Each call site that reads or writes an application setting spells out the section, the key and the default by hand. The remote password is one example: this file keeps its own private "Config" and "Remote Password" strings, while the code that applies incoming remote configuration types the same strings again. A typo or a changed default in one place would leave the two silently out of step. I want each setting defined once, with its section, key and default together, and every reader and writer to use that definition. Behaviour should not change.

Today the remote password code has file-local constants for the "Config" section and the "Remote Password" key. `IsStoredRemotePassword` and `StoredRemotePassword` read the value through `GetAppSetting` with `f.gProductName` and an empty default. `ChangeRemotePassword` writes it with `SaveAppSetting` and returns `NotStored` when that write fails. The constants help inside this file only. The remote configuration receiver reads the same value by typing the literal strings itself. The same pattern shows up elsewhere: the transmit and config passwords, and `AllowRemoteConfig`, whose default of "1" also appears in the settings form. Nothing ties these copies together, so they can drift apart.

I could widen the local constants into a shared header of strings. That still leaves every caller to supply the default and the product name by hand. A single key description that carries section, key and default, with one read helper and one write helper, removes that duplication. I would switch every file in one pass, replacing the old settings include with the new keys header. The remote password key has to keep an empty default. The store helper has to keep reporting failure, so that `NotStored` is still returned. I expect the helpers still scope settings by `f.gProductName`, but I need to check that, or existing stored passwords could become unreadable.

The decoding logic does not change. The comparison still tries each code page from `CodePagesOfStoredValues`, and stored values are still hex-complement encoded and decoded. Tests should pin down a few things. A password written by `ChangeRemotePassword` reads back through `StoredRemotePassword`. A value stored under the old section and key is still found. A failed write yields `NotStored`. The remote configuration receiver reads the same value this file writes.